The Lua line reader ends a quoted string at the end of its line, even when that line ends in an escape. Lua continues such a string onto the next line. Scans built on the reader therefore misread what follows, taking string text for code or comments. Each line's pieces are also collected into a per-line vector, which a hostile line can make as large as one piece per byte. Continued strings should be read correctly, and each piece should be handed on as it is found.

In this file, PCode calls reader.Read(line, spans), which fills a vector of spans for the line. It then walks that vector, dropping Comment spans and, when blankLong is set, replacing LongText with spaces. The reader is changing so that a quoted string whose line ends in a backslash carries on into the next line. It will also gain a templated Read that calls a callback for each merged span instead of storing them all. Once the reader keeps pieces only through the callback, holding a vector here defeats that purpose.

So I pass a lambda that captures line, out and blankLong and does the same per-span work. Comments return early in place of continue. The lambda appends to out in the order the spans arrive, which is the same order the vector had, so the output should be unchanged for existing input. The carried quote state stays inside the reader, which already persists across lines here. The script-problem scan needs the same conversion. Tests should pin down strings that continue after a trailing escape, for example "s = 'a\\" followed by "b'".